The test and benchmark sources do not match the project's formatting style. Single-statement loop and if bodies sit on a separate line where the style wants them on one line, and some call and string layouts differ. Reformat them to the configured style so that style checks pass and future changes carry no formatting noise.

In the SM3 test file, the KnownDigests loop over cases puts its EXPECT_EQ on its own indented line. The MebibyteWithNulsMatchesRawEvp test fills data with (i * 131) % 251 the same way. The formatter configuration probably allows short loop and if bodies on the same line, and these files were written before that setting or without running the formatter. So the fix is to run the formatter, not to hand-edit. The same pass touches the benchmark file, the logger tests and the path tests, where it joins one-line bodies, rewraps a writeTextFile call, moves concatenated string literals onto new lines, and realigns the case tables.

The change has to be purely whitespace. No tokens move, so the digests, the fill pattern and the EVP_Digest comparison behave exactly as before. I avoid adding braces or restructuring anything, because that would mix semantic edits into a style pass. No new test is needed. The existing suites should still pass unchanged, and a format check should then report nothing.